The uninstaller manages only one Wine prefix per run. That prefix comes from the command line, from WINEPREFIX, or from ~/.wine. To look at a different prefix, the user has to quit, set WINEPREFIX or pass an option, and start the program again. The whole program is also limited to a single running instance, so two windows on two different prefixes cannot coexist.

The wanted behaviour has four parts. A user can move the open window to another prefix found for them. The choice is remembered for the next start. A second start on the same prefix raises the existing window. A start on a different prefix opens its own window. On Windows nothing changes.

Today main builds a CSingleInstance from CTestHooks::InstanceKey() and checks it before anything else. If the check fails it shows the "has been running" warning and returns. Only after that does it ask CWinePrefix::ForThisProcess for the prefix. It then builds one PlatformOptions for that path and hands a single factory to RunMainWindow. So the instance lock is global rather than per prefix, and the backend factory is fixed to one path for the life of the window.

The first fix is the order. The prefix has to be chosen before the instance claim, so that the claim key can depend on it. CSingleInstance::KeyFor derives a key from the base and the prefix's canonical path, and it returns the base unchanged for an empty prefix. That keeps the Windows case exactly as before.

The base key stays CTestHooks::InstanceKey() when a test sets one. Otherwise it is CSingleInstance::InstanceKey(), the host's single-instance key.

For remembering, I read "Main"/"Prefix" from CUIPublic's settings and pass it to ForThisProcess as a last resort. It sits after the option and after WINEPREFIX, and Choose only accepts it when it is absolute and still a prefix. A stale or bogus setting therefore falls back to ~/.wine instead of failing the start. The window is what writes that setting when it switches.

For switching, I don't want CMainWin to know about platform::CreatePlatform or the instance keys. So main hands it a PrefixSwitch made of three callbacks. The first is backend, a lambda that turns a path into a PlatformFactory; the initial factory comes from the same lambda, so both paths agree. The second is claim, which calls instance.ClaimAlso on the new key, so that a prefix already open in another window refuses the switch and raises that window. The third is keepOnly, which drops the old claim once the switch has succeeded.

Claiming first and releasing later means a failed read leaves the window still owning its original prefix. The callbacks capture instance by reference. That is fine because instance outlives RunMainWindow in main's scope, but it is worth a look. EnablePrefixSwitch is only called when prefix.path is non-empty, so Windows never shows the button.

Tests should pin down several things. Two starts on the same prefix give one window, and the second raises the first. Two different prefixes give two windows. A switch onto a prefix held by another window fails and leaves the claims alone. After a good switch, a new start on the old prefix succeeds, because its claim has been released. A remembered prefix is used only when neither the option nor WINEPREFIX is given, and an invalid remembered path falls back to ~/.wine. KeyFor should give the same key for a path and its symlink or uncleaned form.